Sorting the lesson editor's table by a phrase column ignores the language that column holds. It uses the code page's order, so Swedish å, ä and ö do not come after z, and Czech "ch" does not follow "h". Each phrase column should sort in its own language's alphabetical order. It should still ignore case and keep equal rows in their order. A language name the program doesn't know should fall back to an order shared by all languages.

Today, Sort with key 1 or 2 runs std::stable_sort with a comparator that calls page_->Compare on the two cells' values, ignoring case. That is a code-page order and knows nothing about languages. My plan is to give the model one optional collation per phrase column, kept in a two-element array indexed by col minus kText1Col. A setter takes column 1 or 2 and ignores any other column. When a collation is set, I build a sort key for every row once, using the collation's Key with the page, and then stable-sort the indices by comparing those strings. Calling a locale comparison inside the comparator would be much slower, since the comparator runs O(n log n) times. When no collation is set, the old page_->Compare path stays as the fallback, so models built without one keep their behaviour.

The collation uses Accents strength, so phrases that differ only in case get equal keys, and stable_sort keeps them in their original order. The editor logic sets a collation for each column from FindLanguage on lang1Name or lang2Name, and uses an empty locale when the name is unknown. The header comment on Sort needs updating to match. Tests should sort each column under several code pages and languages (Swedish, German, Czech, Turkish, Lithuanian, and an unknown name), with a different language on the other column so only the column's own order can pass. They should also check that pairs stay together. A benchmark should compare the keyed sort against the plain one.